Price records always show their item text ("text") in the catalogue's base language, even when the catalogue's string table holds a translation for the current language. Other records' names already come out localised, so price lists mix languages. After a read, a price's item text should be in the current language whenever a translation exists. Imports must keep storing the catalogue's own text, never the translated one.

Today AfterRead turns whole hundredths into money for records whose price is zero. Then it returns early if there are no document price settings or if storedPrices_ is set, which ImportText turns on. The item text field isn't bound at all, so nothing ever localises it. I want a text_ field bound to "text". When it exists, I take its wide text, pass it through LocaliseRecordText with the database, CurrentRecordId() and text index 0, and write it back into the buffer. The header says the text number is record id × 10, the same as for other records' names, so that helper probably handles the lookup and leaves the text alone when there is no entry. That is worth confirming.

The position of this step in AfterRead matters. Localisation must not depend on price settings being registered, so I split the old combined guard. storedPrices_ returns first, so an import that writes the whole buffer back never stores the translation. Only after the text step does the missing-settings check return. The header comments on AfterRead, ImportText and storedPrices_ need updating to match. Tests should pin down four things. A translated text is returned with no price settings registered. An untranslated text comes back unchanged. A table without a "text" field reads as before. An ImportText round trip keeps the original text.